Importing a large MacGourmet export takes far more memory than it should. The whole property list is parsed as one document before any recipe is read, and the list's text is about three times the size of the recipes it holds in the book. Importing should handle each recipe on its own, side by side, as other XML formats already do, so big exports stay light. A list that is cut short or has a tag left open should still give the recipes that come before the damage. Well-formed lists must read exactly as they do now.

Today `readMacGourmet` converts the bytes to UTF-8 with `xmlAsUtf8` and then loads the whole text in place into one `pugi::xml_document`. It collects the recipe dicts from under the document element and runs `inParallelInOrder` over them. One lambda turns each dict into a `Read` (an optional `Recipe` plus its picture bytes), and the other adds those results to the `RecipeList` in order. The parallel part is fine. The cost is the single DOM for the entire file, which lives alongside the growing list.

The shared XML code already has a better pattern. `readXmlRecipes` finds the spans of the recipe elements, merges neighbours separated only by whitespace into pieces of roughly 64 KB, and parses each piece as its own small document in parallel. It adds results in order and stops at the first piece that is not XML. That span-and-merge step is now `xmlPieces`, and the parse-and-collect loop sits behind a `readXmlPieces<T>` template. I can call it with "dict" as the element instead of writing another copy. I should check that the template is declared where this file can see it and that its return value means "the pieces path handled the file". I fall back to the whole-document parse only when it returns false.

To keep the two paths from drifting, I move `Read` out of the function and into the anonymous namespace. I also add a `readRecipe(node, context)` that does the plist check, `recipeOf`, `readyRecipe` and `pictureOf`, and an `addRead` that appends the recipe and its picture. Both the pieces path and the whole-document path then call the same two functions. A piece can hold several merged dicts, so the per-piece callback walks the piece's top-level element children, not just the first one. The fallback must begin with a fresh `RecipeList`, because a failed pieces attempt may already have added some recipes. The in-place comment now belongs to the fallback only.

There are edge cases to settle. Recipe dicts contain nested dicts, so the spans must be the outermost ones. The helper's name suggests it does this, but it is worth confirming for plists, where a dict sits inside an array inside the plist element. The check that skips non-recipe dicts (not a dict, or neither NAME nor INGREDIENTS) still applies to each piece. The picture travels with its recipe, so `setLastPicture` stays paired with `add`. The detection at the top of `readMacGourmet` is unchanged.

A test should read a small `.mgourmet` file whose second dict has an unclosed string before `</dict>`. It should assert three things: the kind is still MacGourmet, the source is not empty, and the first recipe's title is "Toast". The existing well-formed MacGourmet test should keep passing unchanged, including its fields and the "other" text. That shows the pieces path reads categories, source and ingredients just as the whole parse did.